The simple transform frame keeps pre-drawn layers, and the test compares them with the frame drawn straight. It only covers clips that start at the view's corner and frames that fit roughly within the view. The layer drawing is moving to tile-by-tile redraws so a moved frame redraws faster. That needs checking for pixel equality in two more cases: an offset clip with a turned, pivoted frame, and a frame far larger than the view.

The test walks a list of frames through SimpleFrameLayers and checks each result against the frame drawn straight onto the same background. That covers moves, turns, colour changes, clip changes, and switching back and forth between 600×430 and 640×480 views. Every clip in the list starts at (0, 0), though. The outline drawing is about to become tile by tile, with a dash going only to the tiles its turned bounds reach. Tile placement that is counted from the clip's corner, or a dash that is dropped at a tile edge, would pass every existing case. A frame much larger than the view also takes a separate banded path when the layers are redrawn, and that path has no coverage at all.

So I add two frames. The first is turned −31° with a pivot into a clip at (37, 21, 500, 400). The second is a red frame at roughly (−2000, −1500) and 2600×1960, turned 3°, in the full 640×480 clip. Most of that outline lies off-view, so the banded path has to drop the off-view dashes yet still fill the slanted ones that do cross the view. I extend the header comment to say the test now covers these cases. No other part of the test needs to change, since the loop already runs over std::size(frames).